The XMODEM race harness no longer builds, because the firmware loader now needs a timer source for its reply time-outs. The race should keep comparing the loader with sx on the exchange alone, without the loader's new time-outs or repeats getting in the way.

The loader's constructor now takes a TimerFactory and makes its reply timer ("TimerXmodemReply") from it. In the race, the Sender struct owns the loader through a unique_ptr, and race() builds it as FirmwareLoader(host, dir), which no longer matches. I need some timer source to pass in. A real clock-driven one would let a slow pty exchange set off repeats and aborts on its own schedule, which would blur what the race measures. So I give Sender a sim::VirtualTimers member and never advance it. The timer can then be started, but it never fires.

Member order matters here. The timers are declared before the loader, so they outlive it and the loader's timer handle is destroyed first. Construction then passes sender.time next to host and dir. The rx upload helper has the same need and gets the same local VirtualTimers. Nothing new needs testing, because the race's existing intact-transfer check still covers it.